When XDG_CACHE_HOME points at the home folder, the junk cleaner shows an empty list and nothing explains why, so it looks as if the home has no junk. The status line should tell the user that the cache folder is their home and that no caches are listed there.

Today a cache folder equal to the home is probably refused on purpose, so nothing under it is listed as junk. The user then sees zero rows and a status line that reads like a clean result. The refusal has to reach the status line of SystemJunkViewController with a reason such as "es tu carpeta de inicio: no se listan cachés en ella." Simply dropping the folder does not do that. I would rather keep the refusal and name it than loosen it, because listing the whole home as cache would put the user's documents up for deletion. The scanning code that refuses the path still needs a look so the reason reaches the screen.

The test builds a JunkScreen from linuxProfile(). JunkScreen has no such constructor yet, so it needs to inherit ShownScreen's constructors. The test puts a real document in the home, sets XDG_CACHE_HOME to the home path with ScopedEnv, and runs the screen. It then checks two things: items() has zero rows, so Documents/tesis.odt is never offered, and the status text contains that sentence, printed on failure.